When a host sends processBlock a buffer with more samples than the block size given to prepareToPlay, the plugin's scratch buffers (such as rampBuffer, which is sized to that block size) are too small. Blocks of any length should be processed correctly and without allocating on the audio thread, since hosts do not always keep to the announced size.

Right now prepareToPlay sizes rampBuffer to the block size it is given, with numInputChannels + 13 channels. processBlock then handles the whole incoming buffer in one pass, and the vDSP lengths come from buffer.getNumSamples(). If a host delivers a longer block, the scratch space is too short. My fix records the prepared size in preparedBlockSize, which starts at 0. I move the current body of processBlock into a new private noexcept processSection. processBlock keeps the ScopedAudioThread and applyPendingChanges at the top. If nothing was prepared, or n is not larger than the prepared size, it calls processSection once. Otherwise it walks through the buffer in slices of the prepared size, each one a non-owning juce::AudioSampleBuffer that points at the same channel pointers at an offset.

I prefer this over growing rampBuffer in processBlock, because that would allocate on the audio thread. The last slice is cut to n - start samples. The MidiBuffer probably needs a look for events that cross slice boundaries. A test should feed a block bigger than the prepared size and compare its output with the same signal fed in prepared-size blocks.